The chart page code can only be built on top of the whole main window. Creating a page takes the form itself and reaches into its record table. Each page names its y field as a loose string, so nothing checks it against the fields the sweep table actually has. The hover tip text also lives in the same place.

I want page charts to be creatable from any owner, table and tab sheet, so the window can be reorganised around the sweep session and the pages can be tested without a form. Each page's y field should be tied to the table's own field list.

Today `CreateChartPage` takes a `TForm1&` and reaches into `form.mtData` to bind the chart. It then installs `OnHoverText` through `PageHoverText` and shows the chart on the sheet. Because of that, the header forward-declares `TForm1`, and the implementation pulls in the form, the reference view, the point finder, locale settings and the mem table. Each `TChartPageDecl` carries `yField` as a `const char*` such as "SWR" or "Elevation", and the x value source is the literal "height". If a field in the sweep table were renamed, these strings would silently stop matching and the series would bind to nothing.

I want two separations. First, building a page becomes a function of an owner `TComponent`, a `TDataSet` and a `TTabSheet`, and it returns the `TDBChart&` it made. Second, the y field becomes a `TSweepField` from the sweep table header. Both value sources are then looked up in `kSweepFieldNames`, with `sfHeight` for x and the declared field for y, so the field list has one owner. I had thought of keeping the form parameter and only adding the table, but that would leave the dependency on the window exactly where it is. Passing the pieces is what lets the copy commands and the step cursor move off `TForm1` as well.

The hover tip does not belong with chart construction. It needs the point finder, the reference-series prefix and the locale's decimal character, none of which building a chart needs. I will move it to a separate tips unit. That unit needs each page's caption, so `PageDecl` leaves the anonymous namespace and is declared in the header, keeping its `std::out_of_range` for indexes outside the six pages. The form then wires tips by wrapping each `CreateChartPage` result in its own call, passing the page index. That is why returning the chart matters. `kHoverReach` and the `PageHoverText` declaration leave this header. Whether the header still needs `<optional>` is something I still need to check.

Other code has to follow. The form's loop over `PC.PageCount()` passes `*this`, `mtData` and the sheet. `CopyCurrentChart` takes the page control and the component that owns the pages instead of the form, and `CopyRecords` takes the memory table directly. `TStepCursorView` is constructed from the session, the pages' owner and the page control rather than from the form. Those are separate units, but they belong to the same untangling. The header's include of the custom panel header is replaced by the sweep table header, which now provides the enum.

There are a few edge cases. The six initialisers in `kChartPages` must keep their order and map to the right enumerators. Note that "F/B" uses `sfFB`, and the Elevation page keeps its legend text "R" while its field is `sfElevation`. The strings from `kSweepFieldNames` must equal what the old literals were, or the bindings change meaning. The x source especially relies on `kSweepFieldNames[sfHeight]` being the same "height" as before, and I need to confirm that. `PageDecl` becoming public must still reject negative indexes and indexes at or past `kChartPageCount`.

The existing page test compares the y value source with `kChartPages[page].yField`. That comparison no longer type-checks, and comparing the table against itself would be circular anyway. I will have it compare against a literal array, "SWR", "R", "jX", "Ga", "FB", "Elevation", one per page, so the test pins the actual bound field names. The checks that each series' data source is `form.mtData` and that the chart has the designed width and height remain in place and still hold with the new construction path.